When text contains a character the chosen code page cannot hold, the JSON encoding path and the replacement path describe it differently. The JSON message gives only the code, while the replacement message uses the shared template with the character itself. Both should produce the same message.

At present `TextReplacement` builds its message inline. It turns the missing code point into UTF-8, formats it as four hex digits and fills `common::text::kUnholdableCharacterText` with the character, the code and `page.name()`. `encodeJsonText` handles the same failure on its own. It prints "U+%04X" and joins "holds the character ", that code, ", which ", the page name and " cannot hold" by hand, so it never shows the character. The two texts have drifted apart because each caller wrote its own.

I'll put the formatting in one function beside `CodePage`, declared next to `appendUtf8`, and have both callers use it. Both files can then drop their `<cstdio>` include. I'm keeping the template-based wording, not the hand-built one, because the template is the shared text resource. A test should encode a character the page cannot hold through both the JSON and the replacement paths and check that the messages match. It should also cover a code point above U+FFFF, where "%04X" prints more than four digits.